Saved state from a host, or a slot blob handed back to us, is checked before the XML parser sees it, but the check lets some bad input through. A numeric character reference naming a code point that does not exist, such as zero or anything above the Unicode range, passes, and the parser then writes a broken byte sequence into the text. Text that is not valid UTF-8 also passes, and the framework's string scanners can then step outside the buffer. Both should be rejected up front. The parameter tree's expected type should also be a fixed name, not whatever the live state holds.

Right now the reference check in the scanner only counts digits after "&#" or "&#x": up to 8 hex digits or 12 decimal ones, followed by ';'. It never looks at the value. So "&#0;" passes, and so does a reference far past 0x10FFFF. Twelve decimal digits would not even fit in 32 bits. I want to build the code point while scanning. That means one loop that takes the digit from getHexDigitValue or from the decimal range, stops at the first non-digit or once 8 digits are read, and adds into a uint32_t. Eight digits of either base fit in 32 bits, so there is no overflow. I then refuse an empty run, a missing ';', a zero value, or anything above 0x10ffff. Nine or more digits stop the loop on a digit rather than ';', so they are refused too. Leading zeros within the 8 still work.

The UTF-8 problem is one that the scanner cannot see, because it works on bytes. The cheapest fix is to run juce::CharPointer_UTF8::isValidString over the whole buffer before scanning. It takes an int length, so a size above std::numeric_limits<int>::max() has to be rejected first rather than cast down.

validateParamXml and normaliseParamTree currently take their expected type from parameters.state.getType(). I'd rather compare both against one fixed tree-type name. Then the check does not depend on what the live state tree happens to be, and the XML and ValueTree paths agree. The XML tag is still compared ignoring case. Tests should cover "&#0;" and "&#x0;" being refused, "&#x110000;" refused while "&#x10FFFF;" and "&#1114111;" are accepted, a nine-digit reference refused, and a buffer with a stray 0xFF byte refused.